When `info` runs with several jobs against a site whose pages set cookies, the workers all use the program's one cookie store at the same time. libcurl does not support sharing cookies between transfers running at once on several threads, and some of its releases crash when that happens. So a parallel run on a cookie-setting site can fail, or send the wrong cookies. Parallel runs should finish cleanly on such sites. Each page should still be printed in address order, and cookies set by earlier responses should be sent on later requests, run after run.

Today the HTTP layer gives every transfer that keeps cookies the process's one libcurl share handle for cookies, with a mutex per kind of shared data. That works while transfers take turns. But libcurl does not support sharing a cookie share between transfers that are in flight at the same time on different threads. With `-j` greater than one, that is exactly what the command line does. The layer's fix is to keep its own in-memory store. Each transfer gets its own cookie engine, is handed the store's cookies as its request goes out, and returns what its response sets once the response head arrives. I could just put a bigger lock around the share, but that would serialise whole transfers and still leave libcurl handling one share from several threads. So I'm not relying on the share at all.

That work needs a test at the level users see: the program itself, many jobs, a site that sets cookies. The existing `ManyAtOnceKeepTheOrderOfTheAddresses` test already starts an httplib server on 127.0.0.1 with a thread pool sized to the page count. Its handler serves `/sound/N` pages linking `http://cdn.example/N.mp3`, and the test builds the `info --json -j` arguments and the expected JSON lines inline. A second test would repeat all of that. So I'll move it into a small helper class, `PagesAtOnce`. It takes a thread count and a callback that runs first on each request, is given the page number, request and response, and may add headers or sleep. The class starts the server, stops and joins it in its destructor, and builds the arguments and expected output for `count` pages. The ordering test then only keeps its per-page delay of 40 ms times (kPages - number), so later pages answer sooner.

The new test uses 60 pages and 8 jobs, with the server pool also at 8 so every worker is served at once. Each response sets `page<N>=1`, replaces `last` with N, and deletes `visits` with Max-Age=0. That way, concurrent requests insert, overwrite and remove entries in the store while others read it. A crash of this kind is intermittent, so the test runs the program four times. Each run must exit with 0 and print exactly the expected lines in address order. The callback counts requests that carry a Cookie header in an atomic, and the count is reset before each run.

The cookie check has to be a bound, not an exact count. A worker's later pages must go out with what its earlier responses set, so at most one first page per worker lacks cookies, which gives at least kPages - kJobs. Another worker's cookies may already be in the store by the time a first page is sent, so more requests can carry them. `EXPECT_GE` is the honest assertion here, and `SCOPED_TRACE` tells me which run failed.

While I'm in the file, `StallingSite` writes its `page` string in the constructor body. The `LoopbackServer` member is already built by then, and its handler reads `page` on the server's thread with nothing ordering the two. That is probably a data race that thread-sanitised runs of the new test could trip over. Building the page inside the handler from `server.Address` removes the member and the constructor.

The file needs `<functional>` for the callback type. Finer per-thread checks belong in the HTTP layer's own test: each thread seeing its own last cookies, deletions taking effect, and no cookie sent twice. This command-line test only pins down that a parallel run completes, keeps its order, and sends cookies.